A conversion request can ask for the format a file is already in: a WAV turned into WAV, an OGG into OGG. The product does not notice this and re-encodes the file anyway. The test suite builds its output formats a different way, one that does notice, so the tests do not exercise what users actually run. I want the product to skip an input that is already in the requested format, with one exception: a WAV bit-depth setting that changes the samples (for example a 16-bit WAV asked for 24 bits) must still convert. The tests should build formats exactly as the product does.

There are two ways to make an OutputFormat today. host::outputFormat fills in the row's name, so Conversion::start can see through alreadyInFormat that the input needs no work. The product's outputFormatFor leaves the name empty, so the product never skips. The tests mostly use host::outputFormat, which means they check a skip the product never makes. I want outputFormatFor to be the only constructor. It should set the name, and host::outputFormat should go away. Keeping both would let the two drift apart again.

Once the product skips, the check in Conversion::start has to get stricter. A lossy or FLAC setting on a file already in that format only changes how much it loses again, or its size, so skipping is fine there. A PCM encoder writing a different sample kind than the input holds is a real conversion, even within one format. So I'll compute the encoder arguments once, before the skip test, and reuse them for the spawn. A changesSamples helper will look at the value after "-c:a". If that value starts with "pcm_" and differs from the probed audio codec, the file is not skipped. If no "-c:a" appears, or nothing follows it, or there is no audio stream, the helper leaves the plain format check in charge.

This test file then needs three changes. The "wav source" row used a 24-bit WAV input and asked for its own depth. That input is now correctly skipped, so the row should use a 24-bit FLAC input (flac, s32) that still has to become pcm_s24le. The no-settings reference test needs a reference that is always produced. I'll build it straight from the row's fixed encoder arguments, with no name, which is probably what keeps the reference from being skipped. The cancelled-job test switches to outputFormatFor("ogg", {}). I should also add a test pinning that a 16-bit WAV asked for 24 bits is converted, while a same-format lossy input is skipped.